When a user starts a trend recording and types a file name without an extension, such as "rec1", the file is written exactly under that bare name. It has no .csv suffix, so spreadsheet tools and file dialogs don't recognise it as CSV. A name typed without a suffix should get ".csv" appended. A name that already has a suffix, whether .csv or something else, should be written as typed. A dot in a folder name must not count as a suffix.

Right now TrendWd::startRecording hands the path straight to recorder.start, so whatever the user types becomes the file name. The record-state label shows QFileInfo(recorder.fileName()).fileName(), so once the recorder has the corrected name the label follows automatically. I'll decide on the suffix with QFileInfo(path).suffix(). It looks only at the file-name part, so a directory like "run.2" doesn't count as a suffix, and a name like "rec1.txt" is left alone. The other option is to always force .csv, or to replace any other extension. That would overrule a deliberate choice, and I'd rather only fill in what's missing. A hidden-file name like ".rec" is probably handled oddly by QFileInfo. That's acceptable, but worth keeping in mind.

The test should be data-driven over four cases: no suffix, .csv, another suffix, and a dotted folder with no suffix. The test pre-creates the "run.2" directory inside a QTemporaryDir, starts recording with the typed name, and adds one lost poll via addLost before stopping. It then opens the expected written path. That file should hold exactly two newlines, one for the header and one for the row. The "labelRecordState" label should contain the expected base file name. This pins down both the file actually written and what the user is told. It also checks that the ".csv" case doesn't become "rec1.csv.csv".